A points file of a million lines or more costs too much memory while it is loaded and fitted. Each parsed point and each residual is larger than it needs to be, and the big arrays (file bytes, points, selections, residuals, chart primitives) are allocated with ordinary pages. Points and residuals should get smaller, and these large buffers should be cheaper to map, while parsing and the results stay the same.

Today ReadPoints reserves text.size() / 16 points with a plain reserve. Each ParsedPoint carries a separate typeSize, clamped to UINT32_MAX, next to a full size_t line and a PointType, so it takes more than 32 bytes. With the point shrunk to 32 bytes, the type's length is no longer stored. typeIn now finds the field again from typeAt, reading up to the next TAB, CR or LF, so the parser builds the point from sig1, sig3, typeAt, number and type. Because line is now declared ahead of type, as a 48-bit bitfield, I have to pass number in its new position, ahead of type, and it has to fit in 48 bits. That is plenty for any text that fits in memory.

The reserve becomes ReserveLarge, like the one the file bytes, selection, residuals and chart use, so that the big buffers can go onto large pages. I am keeping the lazy-mapping intent of the existing comment. A test should check that typeIn returns the same field as before, including a type at end of line and before a TAB or CRLF.